The test sources are wrapped as if for a narrower line length than the project's formatter now uses, so running the formatter rewraps them and adds noise to unrelated diffs. They should match the current formatting exactly, with no change in behaviour.

In the sample configuration helper, the initializer for `settings` (a `PlistValue::Dictionary` holding `ActiveServers` with the single L2TP entry) breaks inside the braces. The formatter's wider limit would instead break after the `=` and keep the whole dictionary on one continuation line. The import test cases follow the same older wrapping in several places: the "both" case, the MPPE value table, the "user name a number" and "DNS entry a number" entries, and the range-for over the missing and huge file pairs. The cause is probably just a change in the formatter's column setting that was never applied across the tests.

I'm applying the formatter's output as it is rather than hand-tuning breaks, so the next run leaves these files untouched. The edits only move whitespace and line breaks. Every token, string and value stays the same, so the tests should build and behave exactly as before. No new test is needed. What matters is that the existing suite still passes and the formatter reports nothing left to change.